The month-end closing reports are tested for the customer, driver and daily-rate summaries, but the financial report ("Relatório Financeiro") has no coverage at all. It also probably needs to join the list of report screens that can be created by name. Its rules are easy to break without anyone noticing: which bills of lading and entries count, which columns they feed, and how late and lost items are subtracted from the grand total. I want the report to run against a small known dataset. Its printed lines and totals should be checked, along with its option combinations and its missing-group warning.

The test file already loads a small dataset through the `kCarga` statements and reads finished pages through `paginas`. That helper joins each page's non-empty texts with '|' and drops the preparation timestamp. Its header comment promises client, driver, financial and accounting reports, but the slots only exercise the closing report (`fechamentoDiariasDigitadas`, `fechamentoVazioERepetido`). The seed data has nothing the financial report reads: no entry types, client groups, drivers, bills of lading (`conhecimentos`) or entry postings (`lcto_entradas`). So the first step is to extend `kCarga` with rows that each exercise one rule.

I choose the rows so that each one isolates a rule. Bill 102 has a zero FRETE_VALOR and should show its FRETE_PESO instead. Bill 101 is paid, so it should show VALOR_PAGO. Bill 103 has ANULADO 'S' and must disappear, while the empty-string and NULL variants must stay. Bill 108 has EFETIVADO 'N' and is excluded. Bills 106 and 107 cover PAGO as NULL and as empty, which both mean "open". Bill 104 is marked both late and lost, and bill 105 is only late. For entries, the entry types carry IND_FINANCEIRO '2', '1' and '0'. The posting situations cover blank, NULL, 'P' and 'A', and 504 has a different MES_ANO.

The main test runs January 2014 by payment date with all groups and the late/lost section on. I pin the header block, individual lines, the period subtotal and the grand totals. The figures follow from the seed. Bills 101, 102, 104 and 105 give 1.850,00 / 2.000,00. Adding the entries (650/650 for 501, 0/80 for 503, 60/60 for 504, 0/0 for 502) gives the period total of 2.560,00 / 2.790,00. Subtracting the lost entry (-80 on prestação only), the late entry (-60/-60), bill 104 among the lost (-150/-200) and bill 105 among the late (-300/-300) leaves 2.050,00 / 2.150,00. I also assert that 104 never appears under ATRASADOS. That check pins the rule that an item both late and lost is discounted only once. The header labels, including "Periodo" and "Atrasdados", are asserted exactly as the report prints them today.

The option combinations fit a data-driven test better than separate slots. With only bills of lading selected, the period total drops to 1.850,00 / 2.000,00 and no "ENT." lines appear, so late and lost entries are suppressed as well. With nothing printed, both totals are zero and no "Sub-Total" appears. The open-items case needs emission date and December 2013. There I expect 106 and 107 and no "ENT - " lines. This run uses a specific group value (`defineValor("1")`) instead of "todos", so the group filter path is covered too.

Each row then clears the group and expects generation to fail with exactly "ATENÇÃO|Informe o Grupo!". That pins the validation and its wording. I reuse the same screen object, so the check runs after a successful generation, which is the realistic case.

Outside this file, the report class has to be added to the X-macro list of report screens (`X(TRelFinanceiro)` after `TRelFechamento`). The screen factory is declared and registered by name from that list, and the test environment probably depends on it. The test includes the report's header and needs `QButtonGroup` and `QCheckBox` for the option groups and the "todos" box. I should still confirm that the report's button ids (`Tudo`, `Conhecimento`, `NaoImprimirLanc`, `Pagos`, `EmAberto`, `AtrasadosPerdidos`, `NaoImprimirAtraso`, `Emissao`, `Pagamento`) and the accessor names match the class.